The menu API is more cumbersome than it needs to be. A window's menu bar is not itself a menu item: it wraps a separate root item, so every caller has to write `menu.Items().Add(...)` instead of adding titles to the bar directly. Menu shortcuts are also a key-plus-modifiers pair with a text form for combinations like "Ctrl+F5", but the program only ever uses a bare F2.

Menu titles should be added straight to the bar. A shortcut should be just a function key pressed without modifiers, and it should still show as "F2" beside the item. Holding a modifier should leave the key to the form's other handlers.

Today `MainMenu` is a separate `Component` that creates and owns a `MenuItem` root and hands it out through `Items()`. Both platform peers therefore walk `form_.Menu()->Items().Items()`, and the tests and the game form write `menu.Items().Add(...)`. Shortcuts are a `ShortCut` struct holding a key and a `ShiftState`. The text beside an item comes from a free `ShortCutToText`, and `RunShortCut` takes the whole struct. Nothing uses a modifier: the only shortcut set anywhere is F2 with an empty shift state.

I will make `MenuItem` non-final and have `MainMenu` derive from it, so the bar is the root of the tree and its own items are the titles. That drops the wrapper, the extra accessor and the stored reference. I considered keeping a shortcut type with only the key, but a plain `int` with 0 meaning none says the same thing more simply. The text moves onto the item as a member, and the struct and its text function come out of the keys header.

`RunShortCut(key, shift)` must return false whenever a modifier is held, so that Shift+F2 falls through to focus navigation and `OnKeyDown` and does not run New Game. `FindShortCut` excludes the item it is called on, and the root's own shortcut is 0. I still need to check that the search never matches key 0 against items that have no shortcut.

On the Qt side the menu is complete before the form is bound, so the peer can build it once. It drops `shownMenu_` and builds only while the bar is still hidden; I should confirm the bar starts hidden.

Tests should pin down three things: F2 runs the command, a modified F2 does not, and "F2" appears after the tab in the item's text. Every caller of `Items().Add` and of `SetShortCut` with a braced pair has to be updated.